The float complex scalar helpers mulScal, divScal and expScal take double scalars, unlike the rest of the float family. They should take float scalars. A double divisor that rounds to zero as a float must then be treated as zero and end the process with the usual fatal message. This matters so the float API is consistent and its behaviour with tiny divisors is predictable.

Right now mulScal, divScal and expScal in the header, and their one-line wrappers around mul_scal, div_scal and exp_scal<cpx>, take double scalars. That means a divisor like 1e-50 reaches div_scal as a non-zero double. The zero check passes, even though 1/s rounded to float blows up. I'll change the parameter types to float in both declarations and definitions instead of adding a float-underflow check inside div_scal. That check is probably shared with the double family, and doing it there would leave the two families' signatures mismatched. With a float parameter, a double argument is converted at the call boundary, so an underflowing value simply arrives as 0.

The header comments need updating to match. divScal's comment should say a double argument is rounded to float first, so an underflowing one counts as zero and still prints "Total Fatal Error : Float is Null in complex DivScal ". expScal's comment should say the unit number is still formed in double. The tests should check both 0.0 and 1e-50 in the death test for divScal. They also need to adjust the expScal expectation, since cos and sin now take the float-rounded angle widened back to double, not M_PI/3 itself.